When the restore tool rejects a target path, for example because it is missing, is a file, has no AVCHD tree, or was given to the wrong mode, the JSON report carries only the error id and text. Scripts and users get no clue what to do next. The JSON error object should also carry a short hint naming the path and the fix, so a wrapper can show it.

Today ToJson writes the "error" member as an object holding "id" and "text" when Outcome.Error is set, and null otherwise. Path errors all share id 104 and the same generic text, so a JSON consumer can't tell a missing path from a card given to the folder mode. The command side will compute a guidance string for the first tree's failure and keep it in Outcome.Hint, an optional string. The report has to expose it. I'm putting it inside the error object as "hint" and not at the top level, because it only has meaning alongside an error. Nesting it also keeps the document's existing top-level fields unchanged.

The hint is optional. Errors with no plain advice, and the second eye's errors, which get no hint, should produce "hint": null rather than leaving the key out, so readers see a stable shape. When there is no error at all, "error" stays null. The tests should pin the exact hint string for each bad-target case, checking document["error"]["hint"] against it, while id 104 and the English text stay as they are.